Running the app with `--version` or `--help` does nothing useful today. Such a launch should print the app's name and version, or a usage text, and exit right away. It should work with no display and without handing the request to an already running instance.

Right now the launch arguments only feed `requested_action`, which picks the first `--<name>` that matches a launch action. Everything else is ignored. So `--version` or `--help` goes on to a normal launch: GTK looks for a display, and the application looks for a running instance on the session bus. On a headless machine that probably just fails. With an instance already running, the request is probably forwarded and nothing is printed. I could register these as launch actions, but those actions run with an `App&` after setup, which is exactly the part that must be skipped. So I'll add a separate `launch_question` that finds the first `--version` or `--help` anywhere in the arguments. I'll add a `usage` string to `AppSpec`. The GTK `build_application` will answer the question before `claim_ui_thread`, print to stdout, flush, and exit.

Matching is exact. `-h`, `-v`, `--Version`, `--version=1` and a bare `help` are not questions. When both flags appear, the earlier one wins. A question also overrides actions such as `--quit`. The tests should pin down each of these cases, along with the empty argument list and a list with only an action.